The refusal tests for text, scalar and date columns each repeat the same inline steps. Each one sets up the UTF-16 conversion pair, works out the source length and calls toWork or fromWork into a guarded buffer. That copy makes the loops noisy and lets them drift apart. Each test loop should reduce to one readable assertion per case, with the same outcome as today.

Right now every refusal loop builds its own ConvertBlock and asserts that VRAXCnv_SetupWide returns 0. Then it converts a srcLength of -2 into the value's size, sets up the length and count locals, and calls the block's function pointer with the column. The date loop always uses the value's size, and the scalar loop first converts its work string with u16. I want two small inline helpers in the shared test header, one for toWork and one for fromWork, that take the column, the input and the Guarded destination and return the converter's result.

One difference matters. The loops use ASSERT_EQ on the setup call, and a helper returning int32_t can't do that. So I'll have the helper return -99 when the type has no wide pair. That sentinel should never equal an expected refusal code, though I should check the tables to be sure. The -2 length convention belongs in the helper, and the date loop passes -2 explicitly. Each test still checks out.intact() afterwards, so the rc and the guard bytes stay pinned per case.